The simulated altimeter gives a distance that is either fixed or follows a smooth slow drift, and it never shows the noise of a real sensor. Tests of filtering or averaging need noisy readings that a seed can replay exactly on every platform. They also need a way to learn, while the simulator is still running, which distance each read was answered with.

Today distance() gives config.distance when the distance is fixed. Otherwise it adds a sine swing whose phase comes from nowMs minus startMs. A distance read fills both register halves through that function. If I add randomness there, each half could come from a different draw and the value would be torn. So I keep the draw in an optional member that distance() returns first. I set it once per read, and only when the input-register range covers Input::Distance. I write my own Box–Muller step over std::mt19937_64 rather than use std::normal_distribution, because that distribution gives different numbers in different standard libraries. The generator itself is fully specified, so a seed gives the same sequence everywhere.

A spread of 0 must keep the old behaviour and draw nothing, and the parser has to reject negative values. The seed is the same one already used for line faults. The header needs <random>. I also add an observer callback so the simulator can append each drawn value to a log file and flush it. A test should check that one seed gives the same sequence twice and that both halves of a read agree.